The korvane command line is hard to learn from itself. Each command (run, info, build, extract, script) should answer `--help` with its own usage, and the general help should say where a game's debug messages and error texts go. When a korvane option such as `--secure` is typed after GAME, it silently becomes a game parameter; korvane should pass it on but warn. A bad replay file should name its line rather than print the command's usage. `korvane info --functions` (text or `--json`) should list every built-in function with its argument count and availability, and `korvane info` should show each sprite's frames, size and origin.

Right now the command-line tests cover help, version and usage errors in one place. They cover `info --json` only as a settings-and-names dump, with a `builtin_functions.implemented` count capped at 1252. The text form of `info` is checked only for the empty room slot and a constant's value. Nothing pins down per-command help, options placed after GAME, replay-file errors or the function list. I want each of these behaviours fixed by a test that runs the real binary through `RunProgram`, so the exact text users see is what is checked.

For help, I am giving each command its own usage text, like the ones I am writing for extract and build, and checking for `--help` or `-h` anywhere in that command's arguments. The test walks a table of argument lists. Each should exit 0, print nothing on stderr, and print a phrase that the right help contains. Two cases are subtle. `run --help` must print the run usage line with its optional `[run]`. `--help game.exe` must still print the general usage rather than trying to load a game. The general help also has to say that show_debug_message writes to standard output, since that is the first thing people ask when running headless.

Words after GAME have to stay the game's parameters, because games read them. So I will not reinterpret them, but I will warn when one is exactly a korvane option, with or without an `=value`. The test runs `--headless GAME --max-steps=3 level2 --secure`. It expects status 0 and exactly two warnings, in order, with the full wording, so that `level2` stays silent. A second run passes `--max-stepsX` and `-x`, which only look like options, and stderr must stay empty. That guards against matching on a prefix or on a single dash.

Replay mistakes are the user's data, not the user's command line, so printing usage would mislead them. The error should be `korvane: PATH: line N: ...` with status 2. The test uses a file whose second line's step (2) goes back from the first line's step (3), and compares stderr whole. That shows both the line number and the absence of any usage text.

For `info --functions`, the JSON must list all 1252 registered functions with name, argument count and availability, plus `total` and `implemented`. The test cross-checks that `implemented` equals the number of entries marked available. It checks point_distance at 4 arguments and available, and choose at -1, which is how a variable argument count is shown. The text form must have one line per function: "NAME N available" or "NAME N not available yet". I check every unavailable one rather than a sample, so that none is dropped. Passing a GAME along with `--functions` makes no sense, so that must be a usage error, status 2. The `by_name` lookup needs `<map>` included.

Finally, the sprite listing in `info` text should read "INDEX NAME (F frames WxH, origin X,Y)". The small test game's empty sprite gives "0 frames 1x1". I add a second game with a one-frame 2x3 sprite to show the singular "1 frame", because getting plurals wrong is an easy regression.